The same rail with the same answer is graded differently depending on which window reads it. A GPU output or a camera rail that gives no value in purple mode shows as a failure in one window and as "not measurable" in another, and the rails grid ignores the rule entirely. Every rail window, including the grid, should give one verdict for a rail so that reports agree.

Today GradaLeitura sets each TrilhaGraduada's verdict with VereditoTrilha(leitura, porc, refV, ref, tolerancia). That call knows nothing about the "*" rule NaoMensuravel, which belongs to each variant. The VCore and BuckLdo variants mark different rails: the GPU outputs and their currents on one side, CAM rails on the other. ModeloGradeTrilhas::calculaVereditos also calls VereditoTrilha with no model or rail at all. So a rail's verdict depends on the window. I want one shared verdict function that takes the model and the LinhaMaster. It returns NaoGraduado while the reading is empty and NaoMensuravel when the rail falls under either variant's rule. Otherwise it falls back to VereditoTrilha. I use the union of the variants, not the window's own variant, because the point is to make the verdicts agree. Each window still prints its own text for the row.

The grid has to build a LinhaMaster from its Malha, Orig, Ci, RefV and RefT columns, plus Modelo, to use this. The PMU window also needs rows turned into items. ItensDasTrilhas in ProcedimentoTrilhas already does that with a private desvioDe, so I move that logic into a shared per-row function and have ItensDasTrilhas loop over it. A current keeps no deviation, and only Passa or Falha rows parse porc, including a comma decimal. A test should pin down that the PMU lines pair each voltage with its current, and that the items carry the verdict, the deviation for voltages only, and the tolerance.